The log reader benchmark takes a million-row log and five timed runs of each command, so it is too slow to run as a routine check. It also exits with success whenever the commands themselves do not fail, even when the viewer draws no strips or no memory figure was read for `log info`. I want a `--smoke` option that writes a small log and times each command once. In that mode and in full runs, the benchmark should fail when those figures come out empty, like the other benchmarks, so a broken report is caught in CI.

Today `main` takes its row count from `argv[1]`, or 1,000,000 when no argument is given. `BestInTurns` loops over the fixed `RUNS` of 5, alternating `log info` with the `datamash` pipeline. The only non-zero exit comes from a command that fails to run. After the viewer's first drawing the program prints the strip count and returns 0 whatever that count is. A run where the viewer loads nothing, or where `info.maxRssKb` stays at zero, still looks like a success.

The other benchmarks are moving to a shared report helper, `bench::CReportRun`. It is built from the program name and `argc`/`argv`. It picks the full or smoke length through `Length(full, smoke)`, records expectations with `ExpectCounted`, and gives the exit code through `ExitStatus`. `bench_ssm1_line` used to parse `--smoke` with its own `strcmp` and its own early returns. I would rather not copy that pattern here. Using the helper keeps the flag, the messages and the exit status the same across all the benchmarks.

The runs count has to reach `BestInTurns`, so I pass it in as a parameter instead of reading the global there. The caller then passes `report.Length(RUNS, SMOKE_RUNS)`, with `SMOKE_RUNS` set to 1. The rows become `report.Length(argc > 1 ? atol(argv[1]) : DEFAULT_ROWS, SMOKE_ROWS)`, with `SMOKE_ROWS` set to ten thousand, and I note that in the usage comment. One edge case needs care. With `--smoke`, `argc > 1` is true, so `atol("--smoke")` is evaluated and yields 0. That is harmless only if `Length` ignores the full value in smoke mode, and I should confirm that in the helper. I also need to check that building the report before `QApplication` and the platform variable causes no trouble.

The checks go after the viewer's first drawing and before the log file is removed. I count the strips from `window.Chart()->StripCount()` and the resident memory of `log info` from `info.maxRssKb`, converted to double. The final `return 0` becomes `return report.ExitStatus()`. The early `return 1` after a failed command stays as it is, since that path still removes the file first. I leave the printed figures alone, so full runs read as before. `ExpectCounted` presumably fails on a zero count. Its exact threshold still needs a look, so I know whether a negative or unread RSS is caught the same way.

A check should pin down three things. `bench_log_reader --smoke` must finish quickly on a ten-thousand-row log with one run of each command. It must exit zero when the viewer draws its strips and `log info` reports memory. It must exit non-zero when either count comes out empty. An explicit row count without `--smoke` should still be honoured.